Message IDs such as 3018001 or 3005021 are written as bare numbers or file-local constants across the radio information code, print reports, identity checks and the CLI. The same ID gets redefined in several places, so the copies can drift apart and the intent of each number is hard to see. Each message ID should have one shared, named definition that all code and tests use.

Right now the RadioInformation test lists the message IDs it loads as raw integers: 3018001, 3018003, 3005021, 3005051 and 3005059. The production code defines those same numbers again in its own anonymous namespace as kVhfLabelId, kUhfLabelId, kTwoChannelsId, kEightChannelsId and kFifteenOrSixteenChannelsId. The print report keeps a separate copy of the band IDs. If one copy changes, the test can still pass against stale numbers. I am moving the model-related IDs into a shared messages::model header, and RadioInformation's kFrequencyRows will use it.

The test should use the same names: kUhf, kVhf, kTwoChannels, kEightChannels and kFifteenOrSixteenChannels. That way it tracks the production IDs and no longer restates them. The catalog text in LoadText keeps its literal "^#003018001"-style keys, because it models the file format, where the numbers themselves are the data. Those keys still have to match the named constants. The expectations about band range and channel class stay the same. This is only a renaming, and the test should keep passing unchanged in behavior.